The check that refuses a bad new file reads back the written file from disk through a read-only memory mapping, with separate Windows and Linux versions. That costs a second pass over a possibly large file and ties the check to the on-disk copy. The viewer's checks should instead run on the draft's parts where they already lie in memory, with the same faults reported.

Today, on Windows, TMappedFile::Open opens the path for reading, refuses a size at or above kMaxWholeFileSize with kTooLargeReason, returns true with no bytes for an empty file because the system will not map nothing, and keeps only the view once the file and mapping handles close. The Linux half does the same with fstat and a MAP_SHARED mmap. Its use here is FindDraftFaults, which takes a flat bytes and size. Once the layout check and InspectSonpix can read a sequence of pieces, FindDraftFaults can take only the draft, and the mapped-file class has no job left. I will check for other callers, but it is probably unused. Then I remove both platform halves, the class from the header, and the sys/mman.h include. TByteSpan moves into its own header so the piece reader can share it.

The risky part is reads that cross piece boundaries. BytesAt and the JPEG and WAV extent scans used to index one contiguous buffer. Now a marker or RIFF header may straddle two pieces, or sit next to an empty piece. The file size limit also no longer comes from the mapping step, so I need to confirm the draft enforces it somewhere. A test should split one file into pieces at awkward offsets, including through a marker, and confirm the faults match those from a single contiguous buffer.